Two statements in PeakHistogram, the bin computation in endBlock and the kept-energy accumulation in limiterLossBound, run past the project's line length, so the file no longer passes the formatter. They should be wrapped to fit, with the histogram's behaviour left exactly as it is.

In endBlock the bin is the ceiling of the clamped peak level, less LowestDb, times BinsPerDb. That puts the block's energy under the bin's upper edge. In limiterLossBound each bin's energy is added to total and, scaled down by how far the bin's level lies above the threshold, to kept. Both are single long expressions that run past the column limit. The bin also has to stay inside the array that m_energy indexes.

I am wrapping each one right after its assignment operator, which is how the formatter breaks such lines. I could split them into named temporaries, such as the clamped level or the attenuation factor, but that changes more than the line length asks for. Keeping each expression whole also leaves the ceil, the clamp and the std::max(0.0, …) guard visibly untouched. The startMeter call in BookLoudness is probably being rewrapped in the same pass. Nothing should behave differently, so the existing histogram tests should pass unchanged and no new test is needed.